Game data is about to be written into a game's folder by a new route on the file system interface, one that keeps writes from following links out of the folder. The failure-injecting test file system must treat those writes like any other: count them and fail them on demand. Otherwise tests of write failures stop covering saves into the game folder.

FaultyFileSystem wraps real_, forwards most calls, and for write_all it bumps `writes` and returns false when fail_writes is set. The base FileSystem is gaining write_game_file as a virtual with a default body that goes straight to a GameFolder on the disk. Because it is not pure, this double would compile without an override. It would then inherit that default, skip both the counter and the injected failure, and write to the real disk. Any test that sets fail_writes to check how a save failure is handled would quietly see success.

So I override it the same way write_all is done. I increment `writes` first, then short-circuit on fail_writes so a failed write never reaches real_, and otherwise delegate to real_.write_game_file. I also need the string and string_view headers. The counting and memory doubles need matching overrides too. A test should pin down two things. With fail_writes set, a game-file write returns false, still increments `writes`, and leaves the target untouched. Without it, the write reaches the wrapped file system.